Several importers store whatever a record holds, even when its date is no day of the calendar, its time is no time of day, or its call is not one word. Such QSOs then sit in the log as garbage. Every import should check these before storing, name each skipped record and its reason in the status line, and keep the good ones. The user-defined (CSV) import form has to follow the same rule. Its tests should reflect that, and should also pin down what the form shows when it first opens.

The importers are moving to one shared check before a record is stored. A date that is no real day, a time that is no time of day, or a call that is not one word makes the record skipped and named instead of written. The DXLog tests already show the wording, such as "record 2 (K2A): the date "20040931" is no day of the calendar". When DXLog is read in the wrong format, the shifted date "42004082" now leads to a skip rather than a stored garbage QSO. The CSV importer has to share this check, and that touches the form tests for the user-defined import.

Three of those tests build records that never carry a date. "AShortLastRecordKeepsTheOthersAndTheFormOpen" uses only a call and a 10-10 number. The menu test imports bare calls. "ChoicesOfTheFormApplyToEveryRecord" maps nine items and throws away the rest of the 25. Under the new check, a record with an empty date is probably no day of the calendar, so these records would be skipped and the counts would fail. I would rather give each fixture a real date than special-case a missing date in the importer. A QSO with no date is exactly the kind of record the check exists to refuse, and letting it through for CSV alone would undo the point.

For the choices test, I map the tenth field to "Date" and make the first dropped item "20240101". The tail stays filler, and the comment about items 10 to 25 stays true. In the short-record test, the field count goes from 2 to 3 and every full record gains ",20240101". The last record stays "D1D" alone, so the status must still read "Error processing Record: 4, Field: 2". The error comes at field 2 before the date is reached, which keeps that expectation valid. The record with 99999999999 is still the one refused for being too large, so three QSOs remain. The follow-up "good.csv" import also needs a date, or it would not succeed and close the form. In the modal menu test, I set "numfields" to 2, pick "Date" for "myfield1", and give the two calls different dates.

While I am in this file, I add a test for the form's opening state, since nothing pins it yet. It checks the title with the station call, every field combo at "Ignore", and "myfield20" having 21 choices. It also checks the date format "YYYYMMDD", time "HH:MM", band "Use Frequency", QTH "Home", propagation "Terrestrial", and the default mode "CW  " with its trailing blanks. The mode list should have the mode count plus one entries, power should be "100", the field count empty, and fieldcount() zero. These defaults are what a user meets first, and the date and time choices now matter more because they decide which records survive.

Other tests change alongside. The CSV reader tests give their award-overflow record a date and a call, and read() no longer passes a room argument to readcsv. The DXLog tests cover a missing file and the import log lines for skipped records. The net-import tests pin dialog titles and the QUARNLOG form's defaults. None of that changes how this form behaves, but the fixtures must stay consistent with it.

Edge cases I watch: the short last record must still fail on field 2, not on its missing date. The leading blank the choices test relies on must still hold. The importfailed flag must reset on the next import of the same opening.